The personal income tax lesson's multiple-choice distractors are just the correct tax nudged by random percentages. A student can often spot the key because the wrong answers are not amounts the lesson could really produce, and their cents look arbitrary. Each wrong choice should instead be a tax the lesson could plausibly ask about. It should use the same filing status, deductions and exemptions, with a different but believable adjusted gross income close to the one drawn. That way the choices test whether the student worked the schedule correctly rather than rewarding guessing at odd-looking numbers.

Today MakeChoices in PersonalIncomeTax hands p.tax to MakeVariationChoices. That helper puts the formatted answer in slot 1. It fills slots 2 to 4 with RandomVariation of the answer, retrying until the choices are distinct, and if that fails it uses fixed factors of 0.95, 1.04 and 0.92. None of those values comes from the tax schedule, so they are not real outcomes of the problem. The helper also returns a fill count that MakeChoices stores in p.choiceFills, which is probably needed only by that helper.

I want each distractor to be the tax on another adjusted gross income the lesson could draw. The deductions used, the exemptions and the filing status stay the same. That runs the same TaxableIncome and TaxFromSchedule path as the key, so the wrong answers look exactly like real answers. I am using the shared SpreadChoices helper with a ChoiceSpread of width 1.2 and step 1, which keeps distractor incomes within about a fifth of the key's. The spread is bounded by the incomes GenerateProblem actually draws. Those bounds are 25000 to 50000 for a single filer and 45000 to 75000 for a joint return. I am moving them into one table, selected by filing status, so that the generator and the choice maker cannot drift apart. MakeChoices identifies a single filer by p.filingStatus == "S". I am also setting CorrectChoice to 1 explicitly.

There are some edge cases. A key near either end of its range has only one side to spread into, and SpreadChoices has to cope with that. Nearby incomes can land on the same schedule bracket and round to the same tax, so I am relying on SpreadChoices to keep the choices distinct. A test should check several things for both statuses. The key must be in slot 1. All four choices must be distinct. Each distractor must equal the schedule tax of an income within the drawn bounds that is roughly within 1.2 times the key's income. I still need to look at whether p.choiceFills is used anywhere else now that it is no longer set.